The index-window test describes its expected blue highlights as lists of start/length pairs. On failure it loops over every character and reports a single mismatching position, which is hard to read. The answering tests already describe box colours as readable runs, so this test should express its expectations the same way and compare the whole colour pattern at once.

Separately, every test file repeats the same handful of project and Qt includes that the shared answering-test header should provide. The index test should rely on that header for them, as the others do.

Today the elenco test in the index-window file takes a "blu" column of QList<QPoint>, where each point means start and length. It builds a QVector<bool> the size of the text, fills the blue stretches with std::fill, and then walks every character, comparing ColoreCarattere(i) with pure blue or black. This works, but a failure only says that one character at some index has the wrong colour. The drag and double-click answering tests talk about the "colour runs" of the box. So the project probably already has a way to read a box's colours as runs and to expand a compact run description. I want this test to use that same vocabulary rather than its own hand-rolled loop.

I'll change the column to a QString called colori that uses the run notation: n for black, b for blue, a number for the length, and n* for whatever remains. The elenco test then becomes one comparison of Colori(f.Text1) against Tratti(colori, int(testo.size())). Converting the rows needs care because the old pairs are absolute starts and the runs are relative lengths. In "titoli diversi", {2,3},{12,3} becomes n2 b3 n7 b3 n*, since 2+3+7 lands on 12. In "titolo ripetuto", {2,8},{20,11} becomes n2 b8 n10 b11 n*. "voci mancanti" becomes n2 b3 n*. The trailing n* matters because each text ends in black of varying length, and Tratti needs the text size to resolve it. Those helpers still need a look to confirm their exact signatures and that they accept a CasellaTesto pointer. The window title, label text, full text and zero selection checks stay as they are.

The include cleanup goes with this. The answering-test header will carry content/Globali.h, exercise/frmEsercizi.h, platform/CasellaTesto.h, QAction, QLabel, QListWidget, QPushButton and QtTest. Each test file can then drop its own copies and keep only what is specific to it. For this file that is app/frmMenu.h and screens/frmIndice.h. The help, page-window, list, drag, double-click and printout tests get the same trim. A file that still needs QPointer, QSignalSpy, QTimer or QProcess keeps those includes locally. Moving shared includes into one header is simpler than keeping nine lists in sync.

The test should pin down three things: that the index text is exactly the expected string, that only the titles of the last item's category are blue, and that a repeated title is coloured only at its first occurrence. It should also check that missing entries leave nothing blue beyond the first title. Whole-pattern comparison makes any extra or missing blue run show up directly in the failure message.